In a batch sweep, every case stores the full sampled table of its trajectory and allocates a fresh result, even when nothing reads those rows: no per-case files, no CSV table, no curves for a picture. For large sweeps this wastes memory and time. Cases whose rows go unused should still report the same values and stored-sample count, without the rows being kept.

Right now RunCase calls Fly(params, run), which builds a brand-new RunResult through ComputeTrajectory each time. The step rule fills every sampled row, and RunCase then uses them only for WriteTableCsv when options.Csv is set, for CurvesOf when SweepPicture gives a graph, and probably for the per-case files. When none of these apply, the rows are thrown away. I would rather tell the run whether rows are wanted, through run.Rows, than trim them afterwards, because the cost is in computing and storing them. In the higher-order rule, a run without rows counts the rows the step passes into Summary.SamplesStored and sets it to RowsPerColumn when the run ends. Fly takes a reusable RunResult, and each thread keeps a thread_local spare that goes back into Fly, so repeated cases stop reallocating.

Edge cases: an exception leaves spare empty, and the next case then allocates a new one. The count also has to match the count of a run that stores rows, including the final row at the end. A test should check that flying with and without rows gives equal values and SamplesStored. It should also check that a reused result gives the same outcome as a fresh one. The other step rules still need a look to make sure they respect Rows.